The comment on the test StripsGuessedTogetherBuyWhatOneWorkerBuys says that strips taken while the shared allowance lasted are dropped. That is not an accurate account of the case the test is meant to cover, and it misleads readers. The comment should state the case plainly.

The test compares searches on one, two and three Workers over a few size and ratio pairs, such as 24 with "1.55" and 22 with "1.75". The point is that guessing the quarter-turned strips on all workers at once, with one shared allowance of states, cuts the search with the same bounds as one worker would. The comment names two conditions: the budget runs out inside a strip's guesses, and strips taken while it lasted are dropped. The second clause claims a handling of those strips, dropping them, that the test does not itself pin down. The scenario it actually builds is simpler: the allowance runs out while later strips have already been taken by other workers.

I am only rewording the comment to say that. I am not changing the test body or its pairs, because the assertion stays the same either way: the bounds must match the single-worker run. How the search code treats strips taken after the allowance runs out is another matter. I still need to check that code so the new wording does not imply something untrue about it. The budgets in the loop also still need a look. They must be small enough that the allowance really does run out inside a strip's guesses while later strips are already taken, or the test is not exercising the case the comment describes.